The status panel's catalog page and online-playlist import slot are mostly placeholders. Today the catalog page gets only a kind and a name. It has nothing to load the artist, album or playlist with, and no way to push a further page from within. The import slot has no working sheet behind it: you cannot paste a playlist link, read it, see the loading, idle or failed states, or close it from inside. Wire both into the panel so they work from the popup. Each new import presentation should start empty, and the sheet's own close button should dismiss it.

At present `MacStatusPanel` holds its catalog navigation as a vector of `CatalogDestination`, a `std::variant` of `ArtistSummary`, `AlbumSummary` and `PlaylistSummary`. QML sees only `catalogPage`, a `QVariantMap` built by visiting the last element and returning a kind string and the summary's name. That is enough for a heading and nothing more. QML cannot hand a destination back, so a catalog page cannot open a nested page. On the import side, `setImportPresentation` stores the optional presentation and emits a signal, but no model sits behind the slot.

For the catalog I want a real destination value that QML can carry around opaquely. I'll switch `CatalogDestination` to `MacCatalogDestination`, which probably offers `artist`, `album` and `playlist` factories and can be registered as a metatype. `catalogDestination()` then returns the back of the path wrapped in `QVariant::fromValue`, or an empty `QVariant` when the path is empty. A new invokable, `openCatalogValue`, takes a `QVariant` from QML, checks `canConvert<MacCatalogDestination>()`, and forwards to `openCatalog`. Anything else is quietly ignored rather than pushing garbage. The existing `openArtist`, `openAlbum` and `openPlaylist` keep their row bounds checks and just wrap the search results through the factories.

The page also needs something to load content with. I'll build a `PanelTrackListActions` from the model and a `MacCatalogServices` from the runtime, runner, playback, those actions and the artwork loader. I expose the services as a CONSTANT property, because they live as long as the panel. This is better than stuffing more fields into the QVariantMap: the page gets typed access to loading and track actions, and the destination stays the single thing that changes.

For import, each presentation gets its own `OnlinePlaylistImportModel`, created in `setImportPresentation` whenever the new presentation is present. I pass it the importer, the presentation's library, artwork, the runner, a reload callback, and a close callback that calls `closeImport()`. That last callback is the awkward part. The sheet's close button ends up in `setImportPresentation(nullopt)` while the sheet's own method is still on the stack, so the old sheet must go through `deleteLater()`, never plain `delete`. I also clear `importSheet_` before deciding whether to make a new one, so a replaced or dropped presentation never leaves a dangling pointer behind the `importSheet` property. The early return when both old and new are empty stays as it is, so no sheet is made or dropped needlessly. The reload callback captures a model pointer rather than `this`, which keeps the library reload on the app model.

The header needs the new includes, and `<variant>` can go. It also needs the forward declaration and members for actions, services and the sheet, plus the property declarations with `importSheet` notifying on `importPresentationChanged`. The existing tests that build summaries directly have to move to the factory functions.

Tests should pin down several things. A sheet's own `close()` clears the presentation. Reopening import yields a different presentation id and a sheet with empty input, so state does not leak between presentations. In the view tests, the import slot renders its idle, loading and failed states, and closing returns to settings. Opening an album from search results shows the catalog slot in place of the scope picker and summary, and closing the catalog brings the picker back.